Each raster panel's column rows are written by its own columns-program draw, with its own program switch and uniform upload. On software OpenGL every draw and state switch costs time. Panels whose column programs read the same uniforms should share one draw, so frames render faster.

Today splitRasterPanel does the columns work itself. Once it finds the panel's span of main positions (low to high), it binds columnFramebuffer if pass.columnTargetBound is not yet set, then draws that panel's column rows right there. That means one program use, one useRasterProgram and one draw per panel, even when several panels over the same rectangle would set identical uniforms. On a software OpenGL each of those costs time. I will make splitRasterPanel only record the work: columnsDue plus columnLow and columnHigh, which are the floor and ceil of the span. drawRasterPanel resets columnsDue to false.

A separate drawColumnRows will walk the pending panels and group those for which sameRasterUniforms holds. That check compares variant, rectangular and every record field that useRasterProgram reads. Each group gets a single draw whose quads differ only in vertices. Merging is valid because each panel writes its own rows and blending is off. Tests should confirm that the column target's contents are unchanged, and that panels differing in any one of those fields are not merged.